On record cards, the placeholder text shown while a thumbnail loads or a waveform is generated gets cut off in longer languages, such as German "Vorschaubild wird geladen…". The text should show in full above the busy bar and still look centred.

Right now `m_placeholder` is a QLabel child of `m_thumbnail`. It gets a fixed one-line strip at y 22, 18 px tall and the full thumbnail width, centred, with a 10px font. A translated string that runs wider than the thumbnail has nowhere to go, so it gets clipped. I could widen the thumbnail, shrink the font, or shorten the translations. But widening changes the card layout, and a smaller font hurts readability. Allowing the label to wrap is the lighter fix.

I'll turn on word wrap and give the label two lines of height, starting at y 8 and 36 px tall. I'll also inset it 4 px on each side so wrapped text doesn't touch the edges. It should be aligned to the bottom and centred horizontally. That way a single short Chinese line sits just above the busy bar, close to where it sat before, and a second line grows upward instead of overlapping `m_busy`. I still need to check where `m_busy` is placed, and that 36 px really holds two 10px lines. A visual check in German and Chinese should confirm no clipping and no overlap with the bar.